When many Verilog files are read in one run, the read limits (include depth, macro expansion count and error limit) are looked up again from the runtime variables for every file. If a user changes one of these limits between two readings, the new value must apply to the next reading. A parse that was kept under the old limit must not be reused for it.

Today the parse-settings string fetches veri_include_depth_limit, veri_macro_expansion_limit and veri_error_limit through RuntimeVariables::GetValue. The VeriLexer constructor does the same, and it also sets the reporter's error limit from veri_error_limit, with the id "VERI-9100". That is a name lookup per flag, per file, in several places. I want one cached copy of the limits that is refreshed only when a variable actually changed. RuntimeVariables needs a change counter, bumped by Assign and by ResetAll, and the cache compares against it. A timer or a one-shot read would be wrong, because a later Assign must still be seen. The settings string feeds the kept-parse key, so it has to read the same cached limits.

The test should assign veri_error_limit as 2, then 4, then 2 again, and check three things each time. The settings string must differ from the previous one. Analysing about 20 junk errors must give exactly limit+1 messages. The last message must be "analysis of the file stopped after N errors". Going back to 2 checks that a stale cache or a stale kept parse does not leak through.